When the control file holds a letter and number that name no data set, such as F 300, F 302, F 307 or F 356, the reader skips it and says nothing. A typo therefore leaves a setting at its default with no warning. Each such entry should be named in the log, and the file should still be accepted.

At present a letter and number that have no handler read nothing and log nothing. The test rows record this: for "F 300 -1\nF 302 -1\nF 307 -1\nF 356 -1" they expect kAccepted with an empty log, and the F 100, F 150, F 200, K, W, H and P suites have the same kind of row. The fix I have in mind is to keep accepting these entries but log a line for each one. Refusing them, the way P 0 already fails with "does not exist", would break existing control files that hold stray or outdated numbers. A message keeps those files working and still shows the user what was skipped.

In the tests I will have a support helper build the expected log from the same input text, so each row does not hand-write the wording. It probably lives next to the existing read-case support code. The tests should show three things. Every unknown entry in a multi-line input is reported, including negative numbers, 0, and entries followed by junk like "F 199 x". The outcome stays kAccepted. Side checks still hold, such as W1Given staying 0 and HRecords[14].hcount staying 7, so nothing extra is read.